Today, `--gps-lost S` cannot be combined with vex cards. The tool rejects it with "vex cards keep their own GPS records". Vex recordings should instead lose their first S seconds of fixes the same way other families do: status V and no position, as before a receiver's first fix. That lets vex readers be tested on missing-fix starts.

In VexCardLayout::WriteRecording, the GPS branch writes GpsRecord when options.gpsFix is set and VoidGpsRecord otherwise. That choice is made for the whole recording, so a vex card never gets the leading invalid seconds the other families get from gpsLostSeconds. The argument check rejects a nonzero gpsLostSeconds for vex, so the gap is hidden behind an error. I'll make the per-fix choice depend on gpsSecond too: a fix is valid only if gpsFix is set and gpsSecond >= options.gpsLostSeconds. The void record still carries fix.utc. This keeps gpsFix as an overall switch and reuses the existing void record instead of inventing a vex-specific one.

Elsewhere, the vex rejection must stop checking gpsLostSeconds while still rejecting telemetry and gpsClock. The CardOptions comment and the usage text should also say the setting applies to any family. A test should make a vex card with `--gps-lost 2`, dump its text stream, and expect the RMC statuses V, V, A for the first three seconds.